With more than one monitor, taking the desktop blanks the wallpaper on every monitor, although the scene only reaches the primary. The other monitors should keep the user's own wallpaper and layout. For that, the user's desktop as first kept must be readable again, not only the restore record.

Today ReadRestoreRecord opens RestoreKeyPath under HKEY_CURRENT_USER, reads the colour, the layered flag and the other values, and fills a RestoreRecord. KeepUsersDesktopOnce already writes the user's look to a second key, UsersDesktopKeyPath, but nothing reads that key back. The desktop layer now builds a keyed picture: the key colour over the primary, the user's look over the other monitors. When the current wallpaper is Skyvane's own snapshot or keyed picture, it needs the user's own desktop as it was first kept, not whatever is on the desktop now.

I turn the body of ReadRestoreRecord into a static ReadRecordFrom that takes the key path. Then ReadRestoreRecord and a new ReadUsersDesktop are one-line wrappers, so the parsing cannot drift between the two keys. Copying the function would duplicate that parsing. ReadUsersDesktop returns false when the key is missing or incomplete, just as ReadRestoreRecord does, and the caller then clears the wallpaper. The header needs the declaration. A test should check that ReadUsersDesktop round-trips what KeepUsersDesktopOnce wrote, and that it returns false when the key is absent.